While the setup wizard is learning (for example, sampling gain), the operator can still open the Response Times setting from the configuration menu. That dialog holds the same settings block the wizard is writing, so the two fight over the scanner's settings. Such a setting should be refused while the wizard runs. The operator should get a plain notice to try again once it has finished, and no dialog should open.

Response Times keeps its block read for as long as its dialog is open and writes the block back even when the operator cancels. The learn run writes that same block. If the dialog opens mid-run, whichever writes last wins, and the learned values or the operator's edits are silently lost. So the command has to be refused up front rather than opened and reconciled later. Queueing it until the run ends would leave the operator waiting on a long learn with no feedback, so a refusal is clearer. I'll add a core::settings notice, wizardRunningRefusal, captioned "Application Notice", with a warning icon and the text about the Setup Wizard changing the scanner's settings. The config command path probably needs a check on whether the learn run is active, made before the block is taken.

The wizard test should start a Gain learn and wait until the step reaches GainSampling. Triggering ResponseTimes at that point should show exactly that caption and text. The editor must not be left edit-busy, and after a short wait no dialog name should have been recorded. Cancelling the run should then still end it cleanly. The config tests also pin down the held-block path when no wizard runs: the display stays live and a report started meanwhile still completes.